The hand-over of file names from a later start to the running copy is checked twice: once in the instance-lock unit test, which builds the socket file name by hand from the title and user id and watches the lock's signal, and again end to end in the desktop window test. The unit test knows the lock's socket naming and repeats what the window test can show better. I want the refusal cases (a relative path, a name that is not UTF-8, a request past the size cap) checked where their effect is visible, in the window's file list, and the duplicate removed.

Today `handOverRequests` in the instance-lock test acquires a lock titled "Tarnwick" under a temporary `XDG_RUNTIME_DIR` and calls `startReceiving`. It connects a `QLocalSocket` to a path it puts together itself as "Tarnwick-<uid>.lock", writes a raw NUL-separated request and waits for the holder to hang up. It then compares the answer (a count and a newline, or nothing past `kMaxRequest`) and the list carried by `filesReceived`. Its rows cover relative paths being refused, a non-UTF-8 name, an empty request answered with "0\n", and a request one byte over the cap. Building the path by hand ties the test to the lock's naming, and the signal spy only proves what the lock emits, not what reaches the file list.

The desktop window test already starts the real dialog and has a later start hand files over. I'd rather send the hand-made requests there, right after that check: one request mixing a relative name with a non-UTF-8 absolute one, expecting "1\n", and one past the cap, expecting the connection dropped with no answer. Then the file list must grow by exactly `fromNativeName` of the non-UTF-8 path. There I reach the socket through the lock's own path rather than spelling the file name out, so the naming lives in one place. A name with a line break is already covered by the single-instance test's "a name with a line break" row, so I don't need to repeat it.

Some edge cases need care. The old cap row told `QTest` to ignore the "hand-over of more than" warning. In the window test I still need to check whether that warning fails the run or just gets logged. The "none" row, where an empty request gets "0\n", has no counterpart in the window test. I should look at whether another test covers it, or accept losing it deliberately. The lock test's `QTRY_VERIFY_WITH_TIMEOUT` wait on the disconnect carries over unchanged.

Once the test moves, the lock test file drops its `QLocalSocket`, `QSignalSpy` and `convert/nativename.h` includes and the two slot declarations. `lockWhereOnlyTheUserCanWrite` stays as it is. The window test gains the `QLocalSocket` and native-name includes. The window test must pin down three things: the answer bytes for each request, the dropped connection past the cap, and that only the one valid absolute path is appended to the paths already handed over.